Printing a month's DETIL page reads every row of the view before the preview can show anything, so a large month leaves the user waiting. The first pages should appear from the rows the grid already holds while the rest are still being read, and closing or stopping the preview should stop that reading.

Right now reportRows builds a RowSource whose records are always model.allRows(). It also sets up a per-column formatter, shown, that turns amounts and quantities into exact decimals. The print path calls readWhole first, so the template gets the finished rows. To lay pages out while reading continues, the template needs rows that can still be arriving. RowSource now has a growing member for that, shared with the reader. So reportRows takes an optional std::shared_ptr<GrowingRows>. When one is given, the source uses it in place of records. The formats and shown are still built from the grid's fields, so values read later are formatted the same way as the first ones.

The parameter defaults to empty, so every existing caller keeps getting allRows() and pages that don't read in batches are unaffected. I move the pointer into the source rather than copying it. The case to check is a grid not read yet. It should still give its declared columns, since the format loop depends only on fields(). The DETIL page's printData and the benchmark pass the growing rows through. A test should pin down that values from the growing rows come out formatted like grid rows, and that calling without growing still gives the grid's rows.